The rasterizer misbehaves when geometry lies far outside the render target, with coordinates around 1e30 or more. Such a triangle should still cover every pixel exactly once. A line or point that lies entirely off-screen should draw nothing. It must not hang, crash, overflow into garbage pixels or double-cover shared edges. Apps do send degenerate or wildly out-of-range vertices, and the renderer has to stay correct and bounded when they do.

The shared-edge suite already checks strips, fans, grids and vertices on pixel centres, and each case must cover every pixel exactly once. The line suite has a ClippedFarOutside case at ±1e9 on row 8, and its comment says a line is walked only where it crosses the target. None of the cases goes near the top of the float range. At values like 3e38, edge-function products and deltas overflow to infinity or NaN. Fixed-point snapping of such values is probably undefined too. The rasterizer code still needs a look to confirm where this breaks.

The fix probably belongs in the rasterizer: clip to a guard band before snapping, and make lines and points reject or clip before any stepping. Clamping vertices in the tests would only hide the problem. The comment on the new triangle case should state the invariant: once clipped to the guard band, the pieces still cover every pixel exactly once.

For the tests, I add a Huge tiling, a single triangle with vertices at (-3e38, -3e38), (3e38, -3e38) and (0, 3e38). It runs through every screen format in SharedEdgeTest. For lines, FarAway is a horizontal line at y = 1e30 with x at ±1e31, and PointFarAway is a point at (1e30, -1e30). Both expect an empty pixel set. This pins down that off-target primitives draw nothing and finish quickly, rather than producing stray pixels from overflow.